The update page gets confused when a cancelled run is still waiting in a remote call. Suppose I cancel an update on instrument A while A's delete of the old files goes unanswered, switch to instrument B and press Start. B should get a full run of its own and A's leftover run should change nothing. A Start clicked just as the connection drops should start nothing, even after reconnecting. A Start pressed while the cancelled run is still leaving its thread should keep the new run intact. Today these cases can misreport progress or leave the page in the wrong state.

The page's worker thread reports back through calls that carry no sense of which run they belong to. `run()` calls `page->EndRun()` when `Run()` returns. `Fail` ends the run and then raises the alert. `SetProgress` moves the bar. `ShouldStop` asks `page->StopRun()`. None of these check whether the run doing the calling is still the page's run. To cover a run that is still leaving its thread when Start begins the next one, the component waits up to `ThreadExitWaitMs` (2000 ms). That wait is a guess, and it does not help when the old run is stuck in a delete that answers 8 or 10 seconds late, or never.

So a cancelled run that ends late can end, fail or repaint the page's new run. That new run might even be on another instrument. I also suspect the old run keeps using its service stub after the connection it was made for has closed. I would rather give each run an identity than lengthen the wait. `EndRun`, `StopRun` and a new `FailRun` take the thread, and `IsCurrentRun` gates the progress bar and the label update under the message lock. The stub is handed out only while the run's own connection is still open. With that in place a left-behind run can finish whenever it likes, and the fixed wait can go. If no thread can be started at all, the user should get a plain alert instead of a silent nothing.

A related edge case is a Start that arrives after the client has already closed itself but before the queued disconnection reaches the page. That Start must not begin a run. This changes an expectation elsewhere. The main component test that drove the page to Validating without an open connection now has to expect that nothing starts, so I drop that case and note that Transferring takes the same road.

The tests need to pin down three things. First, the switch case, parameterised over A's delete answering late or never being answered. After cancelling on A and selecting B, Start on B has to pass through Validating and finish with "Update complete!". B must install 1.0.6 with exactly one start request, and a stale file left in B's CurrentUpdater folder must be gone, which proves B ran its own delete. A must show no writes, no update starts and still 1.0.5, and there must be no alerts.

Second, the closed-connection case. I stop the heartbeat and spin outside the message loop until the client is closed, then deliver the button's click directly, so the disconnection is still queued. After that the page must be hidden, Ready and not busy, and its thread must stop. After reconnecting, I watch for three seconds, longer than a validation of this package takes. The page must never leave Ready, must offer only Start, and must have sent no delete or write. A fresh Start must then validate normally.

Third, the overlap case. I need a test-only hook, `beforeRunEnds`, to hold the cancelled run on its way out of its thread for at most 1.5 s, and I press Start during that hold. The new run must survive the old one's `EndRun`. When the delayed delete reaches the instrument, the page should be Transferring. A Cancel then Start on the same connection must show "Transferring files..." with only Cancel visible and no writes yet. The run must finish with one delete and one start request. I add `<atomic>`, `<thread>`, `<filesystem>` and `<fstream>` for the hold flags, the sleeps and the stale file.